Flowloom records network usage history, but the only way to see it is through the GUI. From a terminal, over SSH or in a script, there is no way to read it today. I want a `--report` option that prints usage from the existing history to stdout, with errors on stderr and a meaningful exit status. It must start no window, take no single-instance lock, need no display, and never modify the history.

Right now `main` parses the command line and switches on the action. `Wrong` prints the error and returns `kWrongUsageStatus`, and `Run` falls through to the full GUI startup. The command-line parser probably needs a `Report` action and some report options. I want that case to return before anything else runs: no window, no lock, no display. Otherwise a report taken while the tray instance is running would trip over `showTheFirstInstance`. So I'll put a small `printReport` helper beside it in the anonymous namespace. The helper resolves the program file from /proc/self/exe so that `systemFileLocations` gives the same settings file the GUI would use. It hands `usageReport` that path, `SystemWallClock::now()` and a `SystemZone`, plus a lambda that takes an interface snapshot from `NetlinkSource` only when one is asked for. It then writes `out` and `err` with `fputs` and returns `status`.

I keep the work in `usageReport` rather than in `main` because it takes the current time, the zone and the interface source as inputs, which lets it be tested with no real system. If `read_symlink` fails, the path simply comes out empty and the error code is ignored. It still needs a look at what `systemFileLocations` makes of an empty path. The history side relies on a read-only store open. A test should pin down that it refuses a missing file, a directory, a foreign SQLite database and plain text, each with a reason. It should also check that the open never creates the file, that it lists identities most recently used first, and that `write` fails.